The sample configuration that ships with the project offers only Open, Pending and Closed as case statuses, although case histories already record an "In progress" step, and it has no report menu, so each setup has to add one by hand. The sample should be complete enough to use as it is: a full set of working statuses and a ready report menu with its fields.

The case form tests open case C1 through up_row2form and compare the whole rendered page. The status part of that page is built from the configured status list, so today it reads Open, Open, Open, Pending, Closed. Once the sample lists Assigned and In progress between Open and Pending, both ACaseOpensForAChangeOrForViewing and TheStaffDefaultsFillTheEmptyFields render a longer list. Their expectations have to grow to match, with the two new entries in that exact order. The rest of each expectation stays as it is: the category list, the opener ann, the date 03/05/2024 and the assigned user (sam in the staff-defaults test). The stored value Open still leads the list. I keep the full-page comparison instead of a looser substring check, because the order of the options matters to anyone picking from the drop-down.

The report test in the other file drops its own reports, percent_report_fields and trend_report_fields objects and relies on the sample instead. So it picks reports by the sample's titles, "Elapsed times", "Percentages" and "Trend", while keeping its own page templates. Those tests should confirm that the sample's report menu and fields give the same output as before. It is probably worth checking whether other tests hard-code the old three-status list.